Setting a file's modification date (touch, or a copy that keeps dates) is accepted but silently dropped: set-attributes treats modifyTime as something the device does not keep. The date should reach the device where possible and show straight away in the item's attributes, so dates Finder and tools set do not quietly vanish.

Today set-attributes ignores modifyTime along with mode, owners, flags and the other times, through ignoredOnMemoryItems and ignoredOnDeviceItems. We only ever turn a device date into FSKit's time with timeSpec. There is no way back, and no way to change the date in a cached corvane::MTPObject. I will add wallTime as the inverse of timeSpec: seconds plus nanoseconds, cast to the clock's duration. I will also add withModified, built like withSize, so the item's record shows the new date once it has been set. How the date actually reaches the device still needs a look on the device side.

The overload of sendUnsentWrite for EphemeralItem goes. A sent ephemeral file is probably now reached through its AndroidItem via sentItem, so that overload is likely dead. Its remaining callers need checking. Tests should cover three things: wallTime(timeSpec(t)) returns t at clock precision, including dates before 1970; withModified keeps handle, storage, parent, name, size, format and read-only unchanged; and a set of modifyTime is no longer silently ignored.